The generic parameter panel is hard to read. Each row is labelled with the parameter's raw identifier ("beamformerType", "useGPU"), and a unit given as a suffix never reaches the label. An integer that really selects one of a few named modes shows up as a bare number box. Vector parameters such as an output size or an origin are not edited element by element.

I want the panel to be readable without writing a custom controller for every algorithm:

- Labels should be in words, or taken from an explicit label.
- A label should show its unit in parentheses.
- A named-mode integer should offer a drop-down of those names.
- Small integer or number vectors should get one box per element.

Today `DefaultAlgorithmController` builds one form row per registered parameter, labelled with the parameter's name. Its `Row` holds exactly one field: a check box, an integer box, a number box or a text line. The "min", "max", "step", "decimals" and "suffix" attributes only shape the spin boxes. A vector parameter probably lands on the text line, which means typing "256 1024" by hand. An integer standing for an enum shows as a number with no hint of what each value means. Nothing here is broken, but the panel is effectively a developer view.

For labels, I'll honour a "label" attribute first. Otherwise I'll turn the camelCase name into words: capitalise the first letter, insert a space before each new upper-case word, and lower-case it. Acronyms keep their capitals, so "useGPU" becomes "Use GPU" rather than "Use g p u", and "fNumber" becomes "F number". If "suffix" is set, its text, with leading spaces trimmed, is appended as " (MHz)". The box itself keeps the suffix too. I'll pull the existing spin-box setup into small helpers so scalar and vector boxes share it.

For choices, an integer parameter with a "values" attribute becomes a `QComboBox`. Its items are the comma-separated names, trimmed, and the item index is the value. This is better than validating a number box against a range, because the names are what users think in. Splitting only on commas matters: a name like "Debug: Start" must stay whole, and " Weighted " must come out as "Weighted".

For vectors of 2 to 4 integers or numbers, the row gets a horizontal layout with one spin box per element. The boxes are named after the parameter plus the element index ("outputSize0", "outputSize1") and configured from the same attributes, so "min" and "max" bound every element. On each edit, `vectorText` joins the element values space-separated, the way parameters are written. The algorithm is then reconfigured under the single key, so both the configure-on-change and the apply-later paths keep working without a separate per-element key. `updateGUI` has to write back every element box and the combo index when the algorithm changes from elsewhere. I also need to check that these writes are signal-blocked like the scalar fields, so they don't trigger a spurious reconfigure. The class comment in the header should describe the new labelling, the choice field and the vector boxes.

The tests should use one algorithm that covers all the cases:

- An int with "values" that includes padding and a colon.
- A double with a suffix.
- A double with an explicit label.
- A `Vector2i` with min and max.
- A `Vector3d`.
- A bool whose name ends in an acronym.

They should check each row's label through the form layout's `labelForField`, the combo's count, texts and initial index, and that picking an item sets the value to that index. They should check the element boxes' initial values and bounds, and that editing one element changes only that component of the vector. Finally, after a `configure` from outside, `updateGUI` should bring every element and the combo up to date. A screenshot of the panel records how it looks.